A review kept beside a language file, in its companion file, can turn out to be unreadable. Today nothing handles that. Opening the file should say so and keep the bad companion under a new name without overwriting anything. The file should still open, and a later save should not destroy what was there.

This header's helpers write files whole: replaceFileContents does it for one file and replaceFilesContents for several. Nothing here sets a damaged file out of the way. When a companion review cannot be read, or fails to parse, a save would probably replace it and lose whatever it held. So I am declaring a moveAside(path, aside) that tries PATH.damaged, then PATH.damaged.2 and so on, and never overwrites a file already there. It returns a reason on failure. On success it returns an empty string and puts the chosen name in aside, so the caller can tell the person where the file went. A plain rename would clobber an earlier .damaged file, and testing for existence first leaves a race. I use renameat2 with RENAME_NOREPLACE, and on EEXIST I move on to the next suffix.

The edge case is a file system that rejects that flag with EINVAL. There I fall back to an existence check followed by a plain rename, which needs cstdio. Any other error stops the loop and comes back through systemReason. The session code calls this when a review fails to load and shows both outcomes in a message. Tests should check three things: that the .damaged, .damaged.2, .damaged.3 sequence skips existing files, that an existing aside file is left untouched, and that a failure to rename (such as a missing source) returns a non-empty reason.